The contact database's error messages are often vague or wrong. When a file cannot be opened, the message carries SQLite's generic wording instead of the real reason. A directory, or a file that cannot be checked for lack of permission, is reported as "does not exist". File names are put into messages as raw bytes, so non-UTF-8 or accented names come out garbled. A seeded database that fails while being built is named by its temporary file, not the path the user asked for. Messages should name the file the user gave, in readable text, and state the actual cause.

Right now `Connect` opens the file through `platform::sqlite::OpenFile(path, flags, &raw)`. If that fails, it calls `Fail("cannot be opened")`, and `Fail` adds whatever `sqlite3_errmsg` says. After a failed open that text is usually SQLite's generic sentence, not the cause the system gave. The label is `"\"" + path + "\""`, the native UTF-8 bytes unchanged, while the messages we raise are ANSI text. A name with é therefore shows up as two wrong characters, and a name that is not UTF-8 at all can't be read. `Open` screens the path with `files::FileExists` and treats any false result as "does not exist". That call probably also returns false for a directory, or for a path we are not allowed to stat, so those cases get the wrong message.

For the open failure I want the cause from the open itself. `OpenFile` should give back a failure text as an out-parameter, and `Connect` should report it with Utf8ToAnsi applied. If that text is empty, I fall back to `sqlite3_errstr(rc)`. Once the connection is up, `Fail` should use the shared `sqlite::FailureText` with the extended error code, because `Connect` turns extended result codes on. That code is more exact than the bare errmsg. The store's own opener will share the same out-parameter and text helper, so both places describe failures the same way.

In `Open` I'll call `stat` directly instead of going through `FileExists`. ENOENT still means "does not exist". Any other errno becomes "cannot be opened:" followed by `strerror`. A path that exists but is not a regular file gets its own message, "is not a regular file". Letting such a path through to SQLite would only produce an obscure error later. The header comment for `Open` should list this new refusal.

For names, I'll add a helper that turns a native file name into ANSI for messages. Valid UTF-8 converts the way `Utf8ToAnsi` does, with `?` for characters outside the code page. Each byte of a malformed sequence is shown as `\xNN`, so the user can still see which bytes the name holds. A small `Label` helper in this file will quote the converted name. `Open`, `Create` and `Connect` will all use it, and the seeding code will use the conversion directly for its own messages.

Seeding builds the database under `files::TemporaryPathBeside(path)` and moves it into place afterwards. So `Create` and `Connect` need an optional `shown_as` name to use in messages in place of the working path. On `Create` it defaults to empty in the header, so other callers of `Create` don't change. The in-memory case still reads "in memory". While I'm in the seeding code, the move failure currently guesses "a file is there already or the folder cannot be written". I'll save errno straight after `MoveWithoutReplacing`, before `DeleteFile` can overwrite it, and report `strerror` of that value. The data-folder check has the same guessing problem, and a `MakeFolder` that returns its reason lets it give the real cause.

Tests should fix the name conversion exactly. A plain path stays the same. UTF-8 é becomes the ANSI é byte. A Latin-1 é byte shows as `\xE9`. A character outside the code page becomes `?`, and a truncated trailing byte is escaped. Stray bytes like 0x80 and 0xFF are escaped one at a time. For the database itself, I want three checks. Opening a directory should report "is not a regular file". A missing file should still report "does not exist". A failure during seeding should name the target path, never the temporary one.